When the coefficient editor changes its current line, the qualifiers highlighted in the open tables editor stay stale. They only catch up after an edit made in the tables editor itself. Both editors should show the same model state at once, so the tables editor should repaint its highlighted qualifiers whenever the coefficient editor moves to another line.

Right now TfrmCoeffEdition::ChangeLigne asks FEditeur to change the line and reports any error. It then reloads its own FHaut and FBas grids and calls FEditeurs.Diffuser(). Nothing tells the tables editor to reload. TfrmAppEdition::Quitte does its own reload inline by looping over FGrilles and calling Recharge on g[0], because the qualifiers moved. It also already asks the coefficient editor to Rafraichit. The link runs one way only, and the tables editor's highlighted qualifiers go stale after a line change in the coefficient editor.

I'll pull that reload loop out of Quitte into a public TfrmAppEdition::Redessine, and have Quitte call it. Then ChangeLigne can call Redessine after its own reloads and before Diffuser, guarding on FEditeurs.AppEdition() because the tables editor may not be open. I'm avoiding a full refresh so that cell edits aren't disturbed. Diffuser might already be meant for this kind of notice; it still needs a look. A test should change lines in the coefficient editor with the tables editor open and check that its first grids show the new qualifiers.